The channel editor has no way to undo or redo edits. A mistyped cell, a bad paste or a wrong command can only be fixed by hand or by reloading the file. Edit should offer Undo and Redo. Each grid change should be one step, named in the menu, and undoing it should show the affected cell.

Today grid edits reach the document only when CommitGrid runs. Paste changes only mark the window modified through PasteChanged and SetModified, and the session has no history. ChangeDocument just assigns and sets Modified. The Edit menu holds only Copy and Paste. I want the session to own the history, so document commands and grid edits record steps in one place. The window stays thin. It declares RefreshUndoActions to enable the two actions and name them after the next step, escaping "&" so a step name gives no mnemonic. It also declares ShowStep, which redraws after an undo or redo and puts the grid's cursor on the step's cell. A step that returns no cell does nothing.

The header comment on CommitGrid should say that each grid change is one undo step. RunCommand must refresh the actions after every command, because New, Open or a template load may start a fresh history. Tests should pin down several things. Undo back to the saved state clears Modified. Saving partway through a change forgets the clean mark. Undo and Redo are disabled when there is nothing to undo or redo.